The export tool writes only csv with commas, tsv, or json. Many spreadsheet users in Europe and Russia use a semicolon as the list separator, so a comma-separated file opens in them as one long column. Users want to choose a semicolon for csv by writing `--separator ';'`. They also want to export straight to an Excel workbook with `--format xlsx`. Options that make no sense together, such as a separator with tsv or a BOM with xlsx, should fail with a clear message.

Today the command's `Write` takes the format, the BOM flag and the formula-guard flag as loose arguments, and it calls `WriteCsv` with no way to change the comma. I am adding a separator, and the loose arguments would grow with every option. So I will gather them into one small struct and give `WriteCsv` the separator character. I will offer only "," and ";" as choices rather than take any character. Any other value is rejected as "unknown value '|' for --separator". Xlsx goes through its own `WriteXlsx`, and Ods gets an empty case because it is read but never written.

The quoting edge cases matter most. Once the separator is a semicolon, a name that holds a semicolon must be quoted. I will quote it whatever separator is chosen, so that a file stays readable by a spreadsheet that guesses the separator. To check this, the sandbox mons.txt gains a record "9 Rat;King". A name with a tab must also be quoted in csv. Embedded quotes must still be doubled under ';', as in the Orc "Chief" row. The command should return exit code 2 when `--separator` is given with tsv, and when `--bom` is given with xlsx. Each case needs its own error text, "--separator is for csv" and "--bom is for csv and tsv".

The xlsx writer probably needs a zip library, so I will guard its success test with ZUNINFO_WORKBOOKS and only check that the output starts with the zip magic bytes PK\x03\x04. The BOM rejection for xlsx does not depend on that library, so its test stays outside the guard. The usage line and the option help text must also list xlsx and the separator.